Adding or reordering a consistency rule means editing several places that must agree by hand: the order the rules run in, the list of tree groups and headers, the key-prefix dispatch for item explanations, and the subset of rules the headless checker runs. The tree builder also decides each group's item image by the group's position, so moving a group silently changes its icons. I want each group described once, so a new rule cannot be half-registered, while rule order, tree contents, icons, messages and the headless checker's results all stay as they are today.

Today ExecutaRegras walks a file-local kRegras array of function pointers, each with a desde2001 flag, and skips the flagged ones before 2001. MostraEntradas walks the store and matches piece 0 of each entry against kGrupos, a separate array in the control header holding group names and header keys. It tracks first-seen headers in a C array sized by std::size(kGrupos). MensagemDoNo picks an explanation from the first two characters of the key, and ConsisteKV::VerificaConsistencia calls its own hardcoded list of five rules. Nothing ties these four lists together except that they currently happen to line up.

The worst coupling is in MostraEntradas. It gives kImagemAberta to items when g == 0, and it takes the image from the entry's fourth piece when g is the last index. So "Exercício is always open" and "Enquadramento carries its own image" are facts about array positions, not about the groups. Reordering kGrupos would move icons without any error. I want each group to say which image policy it has: the build's default, always open, or taken from the entry.

Folding kGrupos into kRegras inside this file would still leave the message dispatch and the headless checker on their own lists. Instead I plan one table, reached through a function declared in the rules header, that returns a span of rows. Each row holds the group name, the header, the key letters, the rule, the message function, desde2001, whether the headless checker runs it, and the image policy. The tree builder, the message lookup and ConsisteKV then all read the same rows. Because the table's size is only known at run time through the span, pendente becomes a std::vector<bool> sized from it, and kGrupos leaves the control header.

The details have to carry over exactly. The row order must stay Exercício, Contribuinte, Entradas, Saídas, the two interstate groups, TOVIR, then Enquadramento last. The header for Enquadramento is still "Declaração de Enquadramento". The headless checker has to keep running exactly Contribuinte, EntradasInter, SaidasInter, Tovir and Enquadramento in that order, and it never consulted desde2001, so it shouldn't start now. The message functions must keep the key slicing that sits in MensagemDoNo today. That means the middle slice from 3 of length 4 for C and D, and everything from position 9 for both E and J under the TOVIR message. H and I both go to the contribuinte message with their own letter. Keys with no matching letter still give an empty string. The first-entry-is-header handling and the skip for a key already in the tree stay untouched.

Tests should pin the run order for fiscal years before and from 2001, and the exact set and order of rules the headless checker runs. They should check that every group's header appears with the same key and text, and that the image on items is unchanged per group. That means open for Exercício, the fourth piece for Enquadramento, and the passed default elsewhere. Last, they should check MensagemDoNo against one key for each of A, B, C, D, E, J, F, H, I and M, plus an unknown prefix.